The host-validation test that loops over every sample rate and block size also feeds the built plugin blocks of twice the prepared size. A real VST3 host always prepares again before sending a bigger block, and the framework's VST3 wrappers cannot take an oversized block at all. So this case tests something the wrapper forbids, not how our processor copes. I want the hosted test to follow what a conforming host does. The "host ignores its own announcement" case should still be covered, by checking that our processor stays clean when it gets blocks twice the prepared size.

Right now the hosted test loads the plugin through loadBuiltPlugin at a rate and a preparedBlock. It then runs a list of block sizes that includes 2 * preparedBlock, under random automation and noise input, and checks the output for bad samples. That oversized entry goes through the VST3 wrapper. The wrapper cannot take a block bigger than it was prepared for, so a failure there says nothing about our DSP. A conforming host never does this anyway: it calls prepareToPlay again first. So I drop the doubled size from the list and, for any blockSize above preparedBlock, re-prepare the plugin at that size before processing. That also makes 4096 and 1024 legal whenever they exceed the prepared size. The rest of the loop, the SCOPED_TRACE and the final releaseResources stay as they are.

The robustness question is still real, though. A misbehaving host can hand the processor more samples than it announced. Rather than dropping the coverage, I move it to a separate test that builds a MainAudioProcessor directly, so I need that engine header included. The test calls setRateAndBufferSizeDetails and then prepareToPlay with 512. It loops over 44.1, 48, 96 and 192 kHz, and for each rate processes 20 blocks of 1024 samples with a fixed-seed Random. The seed keeps failures reproducible. Each block randomly nudges about a quarter of the parameters through setValueNotifyingHost, fills the buffer with noise, runs processBlock, and asserts countBadSamples is zero, tagging the block index.

This test checks that processBlock, given blocks twice the size announced during prepare, produces no bad samples at the four rates it runs. If it fails, MainAudioProcessor probably needs to handle oversized blocks, either by splitting them internally or by growing its scratch storage. I'll check its processBlock for fixed-size scratch buffers.